When the program carries the bank's key, the source files are checked against their hashes, but the install step copies and registers whatever file stands at a source's name at copy time. A source that was missing at the check and appears later, or one that changes in between, can still be installed and run with the program's rights. Only a file that was actually checked should ever be installed. Anything else should fail like a failed copy, with every file put back and the "notok" program started.

Today InstallFile backs up the destination and marks the journal as Copying. It then calls platform::CopyFileTo and, if that succeeds, marks Copied and goes on to registration. Nothing ties the copied bytes to the file that was verified earlier. A source missing at the check is left to the run, so if it turns up before its copy, it is copied as if it had been checked.

I want the check to apply to the copy itself. Right after the copy, cfg.SignedUpdate is asked to hold the copy against the checked entry. If it refuses, I log "Copy FALSE:" with its Problem() and return false, just as a failed copy does. That way the existing rollback puts every replaced file back and the user sees COPY_ERROR. Re-hashing the source just before copying would leave a gap before the copy. Holding the source from its check, and the copy until its registration has run, removes that gap.

The refused copy must not stay in place, so a small helper deletes it. If deletion fails, I log "Not settled:" and, when restoreIndex is 0 or more, clear its mark in RestoreList. The restore then neither unregisters nor registers that copy, and the journal is left to deal with it. The sources are held from their check, so DeleteSources has to release them first or it cannot delete them. I still need to confirm that HoldCopy passes through when there is no key.

A test should pin the case where b.dll is removed before the check and written back afterwards. The run should show COPY_ERROR, restore both DLLs with no .bak files left, log that b.dll was not checked against its hash, and start "notok".